The status bar's constants don't follow the project's naming rule for constants, which expects a k prefix. Height and GripWidth in the class, and the grip-drawing constants beside the painting code, read like ordinary identifiers. Bring them into line so the code reads consistently.

TRzStatusBar exposes two public static constexpr members, Height (27) and GripWidth (13). The implementation file has file-local constants for the gradient and grip dots: GradientDarkening, GripDarkening, DotSize, DotColumnsFromRight, DotRowsFromBottom and DotCount. None of these has the k prefix, so they look like types or methods where they are used, for example in setFixedHeight(Height) or in the grip loops. I rename each one to kHeight, kGripWidth, kGradientDarkening and so on, and leave every value untouched. I considered leaving the public members alone to avoid touching callers, but mixed naming inside one class would defeat the point.

Because Height and GripWidth are public, other code may use them. I still need to search the project for TRzStatusBar::Height and TRzStatusBar::GripWidth and update each use. The header comment that mentions GripWidth needs the new name as well. Behaviour stays exactly the same, so no new test is needed. A successful build, plus any existing layout or painting checks still passing, is enough confirmation.